Choosing the 16 px, status or strip font by the active language is written out by hand in several display modules. Each one indexes DisplayFonts with its own LanguageFontSet == FontSetCyrillic test, and each repeats the "set the font only if it is registered" guard. The overlay code keeps its own copy of that guard. Consolidate this so every screen picks the language's Latin or Cyrillic face, and falls back safely, in one consistent way.

Right now the overlay module has a private Cyrillic() helper. OverlayStatusFont and Overlay16pxFont use it to index DisplayFonts, and SelectOverlayFont calls set_font only when FGFontManager::is_font accepts the id. Font16, StatusFont and DrawNoEmsStrip repeat the same ternary, and two of those places repeat the is_font guard inline. That makes four copies of one rule. A new language font set would have to be wired in everywhere. I'll declare LanguageFont(latin, cyrillic) and SelectDisplayFont(window, font) next to TDisplayFontIndex in the display font header, so any module can use them, not only the overlay. SelectOverlayFont goes away and its callers switch over: DrawExtremes here and the checklist text box. I could have exported the overlay's helper instead, but that header is the wrong home for a general font rule.

The behaviour must stay the same. The Latin/Cyrillic pair in each call site has to match the old ternary exactly: Euromode14/MsRefSans15, Euromode16/MsRefSans16, Euromode20/MsRefSans19. An unregistered font still has to leave the window's current font in place. DrawNoEmsStrip still checks is_font itself, because it returns early and saves the old font. A test should check that each helper returns the right DisplayFonts entry for both font sets. It should also check that SelectDisplayFont leaves get_font unchanged when given an id that is not registered.